The pattern parser and the Python binding's re.sub replacement-template parser each hold their own copy of the control-character escapes (\a \f \n \r \t \v). The template parsing is moving into the shared regex code for a native sub/subn. Both readers should share one definition so they cannot drift apart.

Today Parser::simple_escape maps a, f, n, r, t and v to 7, 12, 10, 13, 9 and 11 in a switch. The binding's parse_template keeps a second switch for the same letters in its non-digit escape branch. The template work is moving out of the binding into a shared replacement header behind Regex::sub and subn. That code needs the same mapping, and a third copy would invite drift. So I am adding control_escape, a constexpr helper in the internal regex header next to kUnbounded, so both the parser and the template code can include it. It finds the letter in "afnrtv" and returns the matching character from a parallel string. For any other letter it returns 0.

Returning 0 as the "not a control escape" value is fine because none of the six controls is NUL. A std::optional would make callers noisier for no gain. simple_escape tests the result first and falls through to its switch for x, u and the rest. Tests should check that each of the six letters gives the same code point in a pattern and in a sub replacement. They should also check that \x, \u and unknown letters still go through their old paths.